Actor templates are currently kept as full prototype Actor objects in a public global map. They count as live actors, and every user reaches into that map directly. I want templates kept as plain records behind the load and instantiate functions. Scripts should still see the same actor ids, and a template file should be able to build on a template loaded before it.

Today the header exposes an extern unordered_map of name to shared_ptr<Actor>. Each template is a real Actor, so it sits in the live actor table, and LiveActorCount has to note that prototypes count. ActorFromJson lives in the actor header, which is why that header pulls in rapidjson. I plan to hide the map inside the templates source. Each template becomes its actor name plus, by key, each component's type and a prototype component that instances inherit from (a Lua table) or copy (a native object). Loading still takes an id through ReserveActorId, so the ids scripts see stay the same.

ActorFromJson moves into this header, because reading a record is now shared by templates and actors. The rapidjson include moves here with it. Callers that touched templates or the actor counters directly probably need a look. Tests should cover:
- actor ids unchanged with templates present
- LiveActorCount excluding templates
- a template naming an earlier one
- a new component with no type being fatal
- a missing template being fatal